The age class button on a discipline window needs a guarantee that it keeps working. In expert mode, clicking it should open the age class window modally and let the user pick a class. On close, that window should stop being modal. The pick should then show on the discipline form and be stored when the user saves.

The age class button on the discipline form only shows in expert mode, and I am changing how expert mode lays out the window. Without expert mode the height becomes fixed. With it, the minimum width is 725 and the height is unbounded again. I am also changing how reload handles a window that declines the reload, which then triggers a reload of the global parameter form. Both changes touch the path from the discipline window to a helper window, so I want a test that walks the age class flow from start to end rather than trusting it by eye.

The test creates a "U10" age class with MaxTeamMembers set to -1 and turns on expert mode. It checks the button is visible before clicking. After the click it asserts that the ages window is visible and is ApplicationModal. It selects the class, closes the window, and checks that modality falls back to NonModal, so the window is not left blocking the application. It then checks that the form reports both the ID and the name "U10". Last, it saves and checks the stored discipline's AgeClassID, so the choice reaches the data and not just the widgets.